Fit Column Widths in the report view ignores most of the records. It only looks at rows near the part of the list on screen. A long message far down a large report leaves the message column too narrow, and the user has to find it and widen the column by hand. The fit should take the widest text of every row, wherever the view is scrolled, and still never grow wider than the screen. It must stay quick on reports with a very large number of rows.

Today the list's column measure follows the view. The existing width test says as much: after scrolling down, "the rows measured move with the view". That matches Qt's own sizeHintForColumn, which samples the rows around the visible ones and skips the rest. In a syslog report sorted or filled in arrival order, a message of unusual length 2,800 rows down is never sampled, so OnFitColumnWidths sizes the message column to the short texts near the top.

The obvious fix the code suggests is to set the header's resize-contents precision to -1 and let the delegate lay out every cell. That is correct but lays out every cell, on a list whose owner builds each text on request. So I want the list's own measure to scan every row cheaply instead. For each text it adds up the characters' advances and keeps only the texts near the widest, capped at MEASURED_MAX, widest first. The delegate then measures just those few. Outside Latin-1, shaping and fallback fonts move real widths further from that sum, so those texts need a wider margin. A huge text must still be clamped to the screen.

The report view test should fill a syslog window with 3,000 records and put one long sshd line at row 2,800. It should check that the cell holds that text, scroll to the top and run OnFitColumnWidths. Then it pins two bounds on the message column. It must be wider than the font's horizontalAdvance of the long text, and no wider than the screen's available width. That needs QScreen included.